The program today reads only two positional file names (prompting for any that are missing), runs one vehicle, and writes the results file. It has no help or version output, no way to check an input without running, no batch runs, and no machine-readable results. It also exits 0 when a run fails, for example when the spec file is missing, so scripts cannot tell failure from success. I want a real command line: help, version, a check mode, batch mode, optional JSON results, a trace CSV and a short summary. Either extra output should be able to go to standard output, and the prompts and console report must then move out of its way. Exit statuses should mean something: 0 for success, 1 when input, run or output fails, 2 for a usage error.

Right now `run_hdfe` passes `argc` and `argv` straight to `run_program`, which takes `argv[1]` and `argv[2]` as the input and output names. It prompts for whichever is blank and writes all console text through `std::cout`, using `write_console` and `report_run`. On an `Error` the catch block flushes stdout, writes the error lines to stderr and returns `stop.status()`. The prompt tests currently expect exit status 0 for a missing spec, so the status carried by that error does not tell a failed run from a good one. That is the first thing to fix.

I'll parse the arguments into a `CommandLine` first, and `run_program` will take that struct instead of the raw argv. The struct holds the positional names plus optional fields for help, version, check, batch, the JSON target, the trace CSV target and summary. `run_hdfe` dispatches on them in order. Help prints `usage_text()` and version prints the program and cycle-table versions, both returning `ExitOk`. Check goes to `run_check` with `std::cout`, and batch goes to `run_batch_command`. Anything else falls through to the single run. A parse failure has to go through the same error path as a run failure. So I'll pull the flush-and-print logic into a small `fail` helper that maps `ErrorKind::Usage` to `ExitUsage` and every other error to `ExitFailure`. It stops trusting `status()`, which makes the exit code depend only on the kind of error. The two prompt tests then change from expecting 0 to expecting 1.

Either extra output can be "-", meaning standard output. If the console report also went to stdout it would corrupt the JSON or CSV stream. So the console becomes a stream parameter. `console_stream` picks `std::cerr` when either target is "-", and `std::cout` otherwise. Every console writer takes that stream: the prompts, the record writer (renamed, since it no longer means "the console"), `report_run`, the vehicle summary, the "OUTPUT FILE" line and "complete.". I thought about swapping `std::cout`'s buffer instead, but passing the stream is explicit and leaves stdout free for the payload. The local that used to be `c` for the classification gets renamed to `k`, so `c` can be the command line.

A trace CSV needs trace data, so `options.traces` becomes true when the spec's `TraceFlag` is 1 or when a trace CSV was requested. One side effect: `results_file` may then also include trace blocks whenever the spec asks for them. Its exact test is worth a look so that a CSV request alone does not unexpectedly change the results file. `write_extra` writes "-" to `std::cout` and flushes. Any other name goes through `write_output` with `WriteMode::Replace`, like the main results file. The extras are written after the results file and before "complete.". The summary is printed last, on the console stream.

Edge cases to handle: both extras set to "-" would write both to stdout, one after the other. I should check whether the parser rejects that as a usage error. Help and version bypass the prompts entirely, so they never block on stdin. Errors from check and batch depend on those functions returning a status themselves. That still needs a look.

Tests should cover these. The missing-spec exit status becomes 1. A malformed option exits 2 with the message on stderr. Help and version exit 0 with empty stderr. With JSON to "-", stdout holds exactly the JSON and the prompts and report appear on stderr. A trace CSV produces rows even when `TraceFlag` is 0. And the plain two-name run still writes nothing beyond what it wrote before.